The tests that watch another user peeking at /etc/ppp/peers each hard-code uid 65534 as "the other user" and open the board directories to everyone their own way. The ppp peers test should use the one shared definition of the other user, so all suites agree.

Right now this test opens the board tree with vgfix::letOthersList(root.path(), "/etc/ppp/peers"). That helper adds r-x for all users on the root and on each directory down to peers. The test then passes 65534 to vgfix::watchTemporaries, whose watcher drops to that uid itself with setgroups and setresgid/setresuid. The status-file tests and the link-planting fixture repeat the same idea with their own nobody constant. So the identity of the other user, and how it reaches a directory, lives in several places that can drift apart. I am moving everything to other_user.h. watchTemporaries loses its uid argument because its watcher now calls kxtest::becomeOtherUser, and letOthersList is going away.

Here I include other_user.h and call kxtest::letOtherUserReach(peers + "/") before the chmod to 0555. The trailing slash probably asks for the peers directory itself to become listable, not only its parents; that helper's exact behaviour still needs a look. The umask loop stays the same and the call drops 65534. The test still has to pin down that, under umask 022 and 0, the watcher never reads the password or the script. If the watcher cannot become the other user, it still reports "f" and exits.